Counting the rows of a one-table select through a helper tally gives the wrong number when the condition reads only the tally's group column but can also match rows where that column is null. A query like `select * from tdgl where dczt is null or dczt=5` is answered from the tally, which never counts null rows, so rows without a status go missing from counts and deep pages. Only conditions that the tally answers exactly should use it. Every other query should get the same result as the plain query.

Today `tallyFor` accepts a tally when the statement has a condition, the table matches, and every entry in `st.whereColumns` equals the tally's group column. That test only asks which columns the condition reads. It says nothing about what the condition means. A condition can read only `dczt` and still select null rows, as `is null`, `is not 3` or an `or` with a null test do. The tally has no row for a null group value, so any count or page offset taken from it is short.

Working out the meaning of arbitrary SQL is not worth it. I will instead whitelist a few shapes in the normalised `st.where` text: the quoted column name, a space, and then exactly `= ?`, `= n`, or `in (n, n, ...)`, where each n is an optionally negative run of digits. None of these holds for a null value, and a null bound to `?` matches nothing either, so the tally's count stays exact. I compare the column prefix case-insensitively through `lowerText(jet::quoteName(column))`. The rest must match the normalised spacing exactly, and anything else (decimals, strings, ranges, trailing text, an empty list) falls back to the plain query. Being conservative is fine here, because a rejected shape only costs speed. After this `tallyFor` no longer needs `whereColumns`. Whether other callers still rely on it needs a check.

The existing test that compares deep pages against the plain query is the right place to pin this down. I will add the `dczt is null or dczt=5` listing and, among the later writes, insert a row that has a `fromdate` but no status. Both the stored data and the data after writes must then match the plain query. The existing `in (1,2,3,4)` and `dczt=?` listings keep checking that the tally is still used for the shapes it can answer.